The deck code still reaches back into the main window. To restart volume handling after play it calls a link stored in the program state. To return keyboard focus it grabs the mixer panel widget directly, and it reads a loose autoDJ_On integer. The decks should instead report level changes and focus requests through their own host and events. That way they can be built and tested without the window's internals.

Right now Deck::play_now calls app::callLink(state_.links.runVolumeTimer) in three places: on resuming from pause, on restarting an already playing stream, and after playStream unless it failed with the auto-DJ off. Deck::play_MouseDown gets decks_.host().mixerPanel as a QWidget* and calls setFocus on it. The "Can't play file" error is suppressed by testing state_.autoDJ_On, which the tests set to -1. This ties the deck to the window's timer plumbing and widget layout. I'll send the volume restarts through decks_.levelsChanged(), which fires the events().levelsChanged callback only if one is set. Focus will go through a host focusMixer function, again called only when present. The auto-DJ check moves to state_.autoDJ.on as a bool.

The same replacements have to go into bend_MouseUp, rate_Click, playFromMemory_Click and playFromHere, and the drop filter will take a focus callback too. The tests should hook events().levelsChanged to count volume steps. They should also confirm that with autoDJ.on set to true a failed play shows no second box, and that play, pause and resume still fire the level event.